Prepared (scripted) answers behave differently depending on which front end runs. The text-only front end accepts short forms such as "y" and "n" in any case. The Qt front end only knows the full words YES, NO, OK, CANCEL and RETRY. A script that answers "n" to a Qt yes/no box silently gets the default button. The same "n" in the warning list counts as Yes. The same script should give the same answers in both front ends, and the rules for which buttons a box shows and which answers it offers should be defined only once.

Today the Qt UI file has its own helpers in an anonymous namespace. AnswerNamed upper-cases the word and matches exactly YES, NO, OK, CANCEL and RETRY. BoxHas says whether a MessageButtons value offers a given Answer, and ButtonsOf lists a box's answers in display order. The scripted UI file holds near copies: ParseAnswer lower-cases and also accepts "y" and "n", and Offers is the same switch as BoxHas. So two parsers with different vocabularies have grown apart. That is why a Qt script answering "n" falls through. In ShowMessage it gets message.defaultAnswer. In ShowWarningList, a nullopt from AnswerNamed is not Answer::No, so a question is answered Yes, the opposite of what the script meant.

I want one definition in core, next to Message and MessageButtons, that both front ends call. The header gains declarations for AnswersOf (buttons in shown order), Offers, and ParseAnswer (case-insensitive, short forms included). I could instead teach AnswerNamed about "y"/"n". That leaves two tables to drift again, and the button-to-answer mapping is not Qt-specific anyway. QtButton and QtIcon stay local because they really are Qt mappings. Upper stays where it is; whether anything else in the file still uses it needs a look.

Other work follows. The scripted UI file drops its private ParseAnswer and Offers, so those bodies need a real home in a core source file and must no longer sit in an anonymous namespace. That file's Lower helper may then go unused, which is worth checking. AnswerName stays there. In the Qt file, BuildMessageBox and the exec loop in ShowMessage switch to core::AnswersOf. The scripted path in ShowMessage uses core::ParseAnswer and core::Offers, and ShowWarningList uses core::ParseAnswer. The core AnswersOf must keep the order ButtonsOf had: Yes before No, Ok before Cancel, Retry before Cancel. It must also keep the single-Ok fallback after the switch. Otherwise the Qt box changes layout and the pressed-button lookup changes.

Edge cases. A valid word that the box does not offer, such as "yes" on an Ok box, still returns the default answer. An unknown word still returns the default. In the warning list, the non-question case still returns Ok whatever was scripted. For a question, "n" or "No" now gives No, and anything else, including junk, still gives Yes. Full upper-case words like "YES" must still parse, since existing Qt scripts use them.

Tests should check that Qt ShowMessage with a scripted "n" on a YesNo box returns No, that "Y" and "yes" return Yes, and that "retry" on an OkCancel box falls back to defaultAnswer. For the warning list, a question answered "n" should give No, and a notice answered "no" should give Ok. The built QMessageBox should carry the same buttons in the same order as before for every MessageButtons value.